The test sources no longer match what the project's formatter produces. When the formatter runs over these session-state tests, it wants to rewrite many lines. Brace-initialised lists such as the QStringList and QList<State> data rows are written without the space before the brace that it expects. Some rows and calls also wrap differently. Other test files have the same problem. This makes any format check fail, and unrelated edits pick up noisy whitespace churn. The test sources should be brought in line with the formatter's output, with no change to what any test does.

This test file builds its data table with QTest::newRow rows that stream QStringList and QList<State> values written as brace lists. Every one of them is written in the tight style, like QStringList{"begin"}. Further down, a test calls AttendanceClock::start with a timeout of 60000, an owner, an empty lambda and a lambda that counts stops, all on one line. None of this is wrong as code. The formatter's current settings simply don't produce it. They put a space between the type and the opening brace. They also lay out a call carrying two lambda arguments by breaking after the open parenthesis and placing all the arguments on the following line. The formatter's configuration has probably moved on without the tests being reformatted, so that is what I'll check first.

I'll let the formatter do the work instead of editing by hand. Hand edits would drift from the tool's output again and be undone the next time someone formats the file. That means I accept a couple of layouts that look slightly odd. The "expiry without a session" row gets its name on its own line with the streamed values moved underneath. The AttendanceClock::start call splits with only "60000, &owner, [] {}, [&stops] { ++stops; });" on the continuation line. Adjusting these by hand to look nicer would make the file fail the check again. Suppressing the formatter around them would spread special cases through the tests.

I need to be careful that nothing but whitespace and line breaks changes. Every data row must keep the same values in the same column order: the command list, the final State, the list of every state passed through, the began count and the list of ended states. The row names must stay as they are, since QTest uses them to select rows. The lambda that increments stops must still capture stops by reference. The comments about a second sign-in starting a new session, and about several answers expiring at once, stay attached to the rows they describe.

The same reformatting has to reach the other test files, or the check will still fail. In the user-record test, the Readers table loses its packed two-per-line layout and goes to one entry per line. The QVariantMap initialisers also gain the space before the brace. The first two display-name rows wrap their second value onto a new line. In the login test, the StoredKeys list is realigned, and the range-for over stored keys is rewrapped. The long QTRY_VERIFY condition and the Keychain::failForTesting call are also broken to fit the line limit. Any other sources the formatter touches should go in the same pass so the tree ends up consistent.

Nothing here adds a test, because behaviour is unchanged. What should hold afterwards is that running the formatter over these files gives no further changes. The existing data-driven transitions test and the attendance-clock test should also still run the same rows and reach the same comparisons. If a format check runs alongside the build, it is what keeps this from regressing.